Drawing a solid frame on a large image costs far more memory and time than it should. Even a thin border makes the frame step build several image-sized 32-bit buffers and then composite a whole new copy of the image, so big inputs can run out of memory or crawl even though almost every pixel is left as it was. The frame step should cost in proportion to the bands it actually draws, and it should still produce exactly the pixels it produces today for every band setting. When it cannot draw, it should leave the image unframed.

Today DrawFrame makes a canvas the size of the whole image, paints the four bands onto it with PaintBands, makes a second image-sized canvas to fade the drawing to SolidOpacity, turns that into a 32-bit bitmap, and composites it over the entire 24-bit image with FreeImage_Composite, which hands back yet another full image. For a frame a few dozen pixels wide, that means three or four full-size buffers. Almost all of their pixels are transparent and simply copy the image through. That is the whole cost problem: the work follows the image area, not the band area.

What I want is to draw and composite only the parts of the image the frame can touch. When the bands are all non-negative and fit side by side (left plus right at most the width, top plus bottom at most the height), their inner edges fall on whole pixels. The top and bottom strips span the full width and contain the corner squares and the diagonal seams, and the left and right strips cover the middle rows. Nothing is painted outside those four rectangles. For negative, overlapping or overrunning sizes, the trapezoids can land anywhere, so I fall back to one region covering the whole image. Empty strips, such as a zero-width band, get skipped. For each region I make a canvas of just that size and paint it with the same PaintBands. I shift the painter by minus the region origin, so the shapes keep their full-image coordinates, which needs a Translate on CanvasPainter. Then I fade and convert it exactly as before. The fade applies per pixel and the regions do not overlap, so fading each one separately matches fading the whole drawing.

To lay a region down without building a new image, I want a helper in the canvas code. It copies the patch under the region, composites the layer onto that copy, and pastes the result back with 256 so the pixels are copied, not blended. That keeps the blend identical to the old full-image composite, and it changes the image in place. The watermark's Compose has the same waste with an image-sized layer, so it should move to the same helper. Returning freed scratch memory to the system afterwards also helps, because these steps sit right before the DevIL handover.

Failure order matters. If any canvas cannot be made, I want the image back unframed, the same as now. So I build every layer first and only then composite any. Once compositing starts, a failure would leave a half-framed image, and returning nullptr is more honest than passing it on. Because the regions are computed from width and height, an image whose real size differs from those would be patched at the wrong places. I refuse that case with nullptr, where the old code would have let FreeImage_Composite deal with the mismatch.

The Bands fields are 64-bit, while regions use int. The casts are only done once the fits-inside test has bounded each band by the image dimensions, so they cannot overflow. In the fallback path the whole image is already an int-sized region.

Tests should pin pixel-for-pixel equality with the old output for ordinary bands, including anti-aliased corners and partial opacity. They should also cover zero-width bands, negative and overlapping bands (the whole-image fallback), bands exactly filling the image, and a mismatched image size returning null.